The GUI tests reach the playlist window, and in one case the encode window, through the app-wide globals declared in gui/AppWindows.h, such as g_formPlaylist and g_formMain. That ties every test to how the application tracks its windows. The tests should reach these windows through testing support or the main window, so that the globals can change without breaking the suite.

In this fault-file test, two places read the global g_formPlaylist directly. One sums the track counts across the Audio, Video and CD lists. The other checks that the playlist window exists after startup with a bad configuration file. Only these two uses need gui/AppWindows.h here. The other tests are being moved onto testing_support accessors: PlaylistWindow(), MainWindow() and EncodeWindow(). I'll call PlaylistWindow() in both places and drop the include.

I could instead call form->GetPlaylistWindow(), which the benchmark-style code uses. But in the bad-config test the point is whether the window exists at all. An accessor that can return nullptr, as the close-window test expects, fits that check better. It also matches the other GUI tests.

The test logic stays as it is. Counts are compared as size_t against the main form's lists, and the byte file must come back unchanged. The PlaylistWindow() declaration must come in through a header this file already includes, probably FaultTest.h or another testing-support header. I still need to confirm that, or the build breaks once AppWindows.h is gone.